RoundValor and TruncateValor are on the hot path for every money amount, such as quantity times unit price, rounded or cut to cents. Each call works through decimal text and parses it back, which is slow for the everyday case of modest amounts with a few decimal places. I want these calls to be much cheaper for ordinary amounts. The results must stay exactly the same: exact-decimal rounding with halves away from zero, truncation toward zero, NaN passing through, and negative zero kept as negative zero.

Today both functions go straight to DecimalAdjust. That function formats the value to decimal text, adjusts the digits, and reads the text back with ReadDouble. It is correct, but the round trip through text costs a lot for amounts that are small and need at most a handful of places. I plan to add a fast path in front of it and keep DecimalAdjust as the fallback. The fast path takes only decimals from 0 to 8 and magnitudes below 10^(kReliableDigits − 1 − decimals). In that range the cut point always falls inside the reliable digits that ToDecimalDigits returns. The kept digits then fit in a uint64 and have a small exponent, so one multiplication or division by an exact power of ten gives a correctly rounded double, the same one parsing would give. Anything outside the range returns false and takes the old path, and so does NaN, because the fabs comparison is written negated.

Several edge cases need care. Zero must come back with its sign, so -0 stays -0. A cut that lands before the first digit gives zero. When round_half_up is set and the first dropped digit is '5' or higher, I call RoundDecimalDigits. Otherwise I drop the trailing zeros before rebuilding the number.

The tests have to pin down that the two paths agree. I add a signbit check for RoundValor(-0.0, 2). I also add a seeded random test: a million quantities with three decimals times prices with two, about a quarter of them negative. Each result is compared against exact integer arithmetic in units of 10^-5, with halves rounded away from zero and truncation toward zero. Where the integer answer is zero, the test expects +0.0.